Painting the planner pane leaves the device context in a different state than it found it. The grid pen and window font stay selected after painting returns, and that pen is destroyed while it is still selected. The time column also switches between the hour and minute fonts by hand. I want every paint path to hand the DC back with its original pen and font, so GDI objects are not leaked and later drawing on the same DC is not affected.

At the moment `Paint` builds a `CPen` from `m_settings.gridLine` and passes it and `m_settings.windowFont` to bare `::SelectObject` calls. It never keeps or restores the previous objects. When `Paint` returns, the `CPen` destructor runs while its pen is still the DC's current pen, so deleting it probably fails and the handle leaks. The caller's DC is also left holding our font. `PaintTimeColumn` makes the same problem worse. It selects `s.hourFont`, then `s.minuteFont`, and after the loop it reselects `s.windowFont` by hand so the divider line and the now marker draw with a known state. That works, but it depends on every path reaching that last call.

Other paint code also makes bare `::SelectObject` calls, and I'm switching this file to the scoped `CSelectObject`. In `Paint` I declare the selections after the pen, so they are destroyed first and the pen is deselected before it is deleted. In the time column I wrap the hour font in its own block around the `DrawTextW`. The minute font is scoped to each loop iteration, so it reverts to the window font at the end of every pass, and the manual reselect becomes unnecessary. The `nowPen` that is selected further down still needs a look to see whether it gets restored too. A test should paint the pane into a memory DC and check two things. The pen and font current before the call should be current again afterwards, and repeated paints should not raise the process's GDI object count.